The flying-style picker repaints every card from scratch on each paint. Every card strokes a dozen or so antialiased curves. Answers from the unit can move the choice many times a second, so the widget spends a lot of time redrawing pictures that have not changed. Painting should become cheap in that case. The widget must still look exactly the same as before in every size, choice, hover, press, font, language, style and palette. A view that has gone through other states must look exactly like a fresh one in its current state.

Today the paint path draws each card directly: the panel, the hover or press tint, the accent ring for the selection, the picture from drawPicture, and the caption with its intensity pips. None of that depends on anything except the card's value, whether it is the chosen, hovered or pressed one, the widget size, the pixel ratio, the font, the language, the style and the palette. I will split the card drawing into its own drawCard and keep a small cache of rendered pixmaps. The cache key packs the value with three state bits. It is valid for a single size and device pixel ratio, and it is dropped whenever either changes.

I am keying on the card's own state rather than caching the whole widget, because a choice change only alters two cards. The other cards still hit the cache. A cache kept for one size and ratio stays small, so nothing needs evicting. The captions depend on the font and the translation, and the colours on the style and palette. So I add a changeEvent override that clears the cache on FontChange, LanguageChange, StyleChange and PaletteChange, then calls update. The pixmap has to be drawn at cardArea size times the ratio, translated by cardArea's top-left, so that it lines up exactly where it used to be painted. The keyboard focus ring probably stays outside the cached pictures; that still needs a check in paintEvent.

The risk is a cached picture leaking from an earlier state. The test should take a view through one size and hover state, grab it so the cache fills, then move it to a new size, value and hover. It should compare that grab with a fresh view in the same state. The cases are a resize, hover moved, hover left and choice moved.